The camera view reaches calibration through one broad backend object and hands it the whole tool data so the backend can decide what to draw on each frame. That hides which engine the view actually uses in each mode. It also makes the view hard to build in a benchmark or test without faking the whole backend. The view should work directly against the individual calibration engines it needs. It should also report how often it shows a picture of its own instead of the camera frame as it arrived, so that copying cost can be measured.

Today CameraView holds a CalibrationBackend reference. RebuildProjection reads calibration.Camera(), and Picture either calls ChromaKeyPreview with the ToolData in Chroma Key mode or asks DrawFrameGuidance whether it drew into display. The backend decides by mode internally. So the view's choice of engine is invisible, and the benchmark must subclass the whole backend interface, forwarding six unrelated methods, just to control guidance drawing.

I am replacing the reference with a CalibrationEngines value, passed by value and probably a small bundle of references. It carries camera, intrinsic, extrinsic and chroma. Picture then dispatches on data_.mode itself. Chroma Key mode calls chroma.ChromaKeyPreview(frame, &display_). Intrinsics mode calls intrinsic.DrawGuidance with the image-area size. Extrinsics mode calls extrinsic.DrawTargets. Any other mode returns the frame untouched. I keep the rule that the view's copy is used only when something was drawn. I add a counter of frames shown from display_ with an OwnPictures() accessor, so the benchmark can check that copies happen exactly in guided modes. Incrementing that counter is left to the .cpp, where the picture is chosen. While I'm here I switch members to a trailing-underscore style. The constructor parameter in the header also ends up as data_, which is odd but harmless.

CameraTool has to own the engines and hand a CalibrationEngines to the view. The dependency struct loses CalibrationBackend. The benchmark's GuidanceBackend goes away in favour of the real engines. A test should pin down several things. Chroma Key mode always returns display_. Intrinsics and extrinsics return display_ only when their draw call reports true. Other modes return the frame, and OwnPictures counts only the display_ cases.